The application has no way to drive a managed browser for a project, so browser work has to happen outside it. Add browser commands, and make sure every running browser is stopped when the application shuts down, because a browser holds the project's cookies.

At the moment, manage_shared_states registers shutdown hooks for long-lived resources. For example, builder rounds are cancelled through hooks.add. Separately, register_application collects command areas (provider login, usage, files, and others) and passes each span to add_commands. Neither place knows about browsers. The browser area, which probably lives in a new browser module, needs two things here: managed state that is created alongside the other shared states, and a command list that joins the other areas.

I follow the parallel runner pattern. I create the state with browser::manage_managed_browser_state(app), capture the returned handle in a "managed browsers" hook, and call browser::stop_managed_browsers on it during shutdown. That way no browser, and none of its cookies, outlives the app. It is better than having each browser command clean up after itself, because a command can fail or be interrupted. I also add browser::browser_commands() to the areas list so those commands get registered through add_commands like the others, which presumably checks for duplicate names. A test should start a managed browser, trigger shutdown, and confirm the browser process is gone. A second test should confirm the browser commands are registered without clashing with existing command names.